Several pieces of state are written but never read by anything that affects behaviour. The interface's cursor-visible word mirrors what the device cursor hook is already told, and the mission's group-modifier word records whether ctrl or shift was held during a group key. The mission-screen tests assert on these mirrors rather than on what the player actually gets, so they pin dead bookkeeping in place and make it awkward to delete. The tests should check only observable results: which groups end up selected, and what the device cursor was asked to do.

Right now `select_groups` stores `st.game.group_modifier` from `in.ctrl() || in.shift()`, and then works from the local `modifier`, so the stored word only duplicates it. `show_pointer` and `window_manager::update_cursor` both call the `show_cursor` hook and also set `g_ui_manager.cursor_visible`. The message and choice windows copy that word into `saved_cursor` in `build()`. As far as I can tell, none of these values feeds back into a decision, so I am dropping them rather than keeping them in sync. That still needs a check across the project before the fields go. The mission-screen tests are the main readers left: the group-key test expects `group_modifier` to be 1 after shift plus a group key, and the presentation test sets and checks `cursor_visible` at every step, then restores it to 1 at the end.

In this test file I only remove those assertions and the setup and teardown writes to `cursor_visible`. What matters stays covered. For group keys, `selected()` already shows that shift adds group 2 to the selection (`{0, 1, 1}`) and that a plain key replaces it (`{1, 0, 0}`). For presentations, the `device_cursor` vector recorded through the swapped `show_cursor` hook shows `{true}` when the presentation takes the mouse and `{true, false}` when it ends. It also shows no further call when flag bit 0 leaves the pointer hidden for the mission. The saved hook is still restored.

Alongside this, the window-manager test drops its `cursor_visible` checks and keeps its `cursor_calls` sequence. The `group_modifier` member goes from `mission_game_words`, and the `saved_cursor` assignments go from the windows. Whether the `cursor_visible` member itself can leave `g_ui_manager` depends on nothing else reading it, which I still need to confirm. The widget tests stop reading `clicks_played` and instead count `play_sample` calls on a recording audio output.